Warning boxes are built by hand in several places today. The application class keeps its own helper for warnings that use the application's title as the caption. The main frame has its own routine for driver error boxes. Each one fills in the caption, text and icon itself. I want one shared way to show a plain warning, and one shared way to show a driver error. Then every part of the viewer shows these boxes the same way, and tests that answer the boxes see consistent requests.

Right now the application source holds a file-local ShowAppMessage. It builds a MessageBoxRequest with ocu::kAppTitle as the caption, the given text and QMessageBox::Warning, then passes it to ShowMessageBox. The main frame has ShowDriverError, which builds the same kind of box with the caption "Error message" and the driver's string for the status. The message-box header is moving into a common area, so that frame and app code can share it without depending on each other. It will declare a ShowWarning whose caption defaults to the app title. It will also declare a free ShowDriverError that takes an int32_t status. I will drop the local helper in COcuViewerApp. I will switch its three call sites to ocu::ShowWarning: the already-running guard, ProcessShellCommand's open failure, and OnFileOpen's open failure. I will repoint the include to common/MessageBox.h.

Other things have to move with this. The frame's member ShowDriverError goes away, so its callers and its declaration in MainFrame need a look. The test harness include and main's include of the old app/Version.h change too. The header's kAppTitle now comes from common/AppTitle.h. A test should pin down the request that a handler set with SetMessageBoxHandler receives. For the already-running case and for an open failure, that means the caption equals kAppTitle, the text is the exact string, and the icon is Warning. Tests should also check that a driver error uses the "Error message" caption.